Loading answers from the customs office gets slow once the database holds many transits. Each incoming message runs a string of separate lookups and updates against the message and transit tables: checking for duplicates, finding the related transit, reading its type, working out the next position, looking for a release message, then updating the transit piece by piece. For a large batch of answers this adds up. The cost of loading a message should stay close to the cost of simply inserting its row, while duplicates, transit matching, ordering and the transit's status behave exactly as before.

Loading one message in the Load class takes many round trips. MessageExists runs a query on TRANZYTY_POZYCJE by TYP and NR_WLASNY. TransitByNumber runs another by TYP and the related number. The cancellation branch and the generic answer path each run their own "latest message with this NR_WLASNY" query. RelatedType runs it yet again to get TYP. Store calls GetMaxFieldVal for LP and then queries separately for the transit's IE025. UpdateTransit can issue up to three updates on TRANZYTY plus a select of its current TYP. Every one of these costs a round trip, and for many messages over a large table the overhead dominates.

Every number lookup filters on NR_WLASNY equal to either the document's own number or its related number. So I read those rows once, with NR_WLASNY = :NR or = :NRP, ordered by ID_TRANZYTY_POZYCJE descending, and keep TRANZYTY_ID, TYP and NR_WLASNY. MessageExists then scans that cache. I still need to check that every caller passes one of those two numbers, because any other number would wrongly come back as absent. From the cache I take the related subset, which keeps the newest-first order. TransitByNumber returns the first match by type, or the first of any type when the type is empty. That lets the two inline "any type" queries and RelatedType's query use the same path, so they keep picking the newest row. I prefer this over adding indexes or keeping the separate queries, because the number of round trips is the real cost, and the rows involved are few.

One behaviour shifts at the edge. An empty related number now returns 0 from TransitByNumber without touching the cache. Before, a query for an empty NR_WLASNY could have matched stored rows with an empty number. RelatedType already returned nothing for an empty number, and the generic answer path refuses an empty related number before the lookup, so this makes things consistent.

For Store I fold the lookups into one select on TRANZYTY for the transit's own row. Correlated subqueries give the maximum LP and the maximum ID_TRANZYTY_POZYCJE of type IE025. The transit's TYP comes back in the same row and is kept in transit_typ_, so UpdateTransit no longer reads it. A null MAX_LP has to turn into 0 so the first position is 1. I pick the IE025 by highest ID rather than highest LP and then fetch its LP, which assumes the newest IE025 also carries the highest LP. This select needs the TRANZYTY row to exist, so I still need to confirm that Store only runs with a real in_.tranzyt. It also makes UpdateTransit depend on Store running first.

UpdateTransit gathers its assignments into one statement. MRN is set when it is non-empty and the message is not UPP or NPP. LRN is set for IE928 with a non-empty LRN. TYP, OPIS (trimmed to 100) and STATUS are set only when there was no IE025, the message is not a platform message or UPO, and the stored type's rank does not exceed the new one. If nothing applies, no update is sent, which matches the old early returns.

A benchmark should load one IE928 answer for each of many seeded transits and compare the time against bare inserts of the same rows. Tests should pin down several things: that duplicates are still refused, and that cancellations and answers attach to the newest transit carrying the related number. An IE025 has to stay last with positions shifted correctly, a lower-rank message must not overwrite the transit's type, and MRN and LRN must still land together.